Two things in the CLI's common plumbing need fixing. First, `--lang` only accepts a code typed exactly as the language list spells it, so `EN`, `zh-cn` or `ZH-TW` are rejected. The rejection message also just echoes the bad value without saying which codes are valid. Codes should match regardless of case, and an unknown code should produce an error that lists the valid choices.

Second, the terminal progress line for long scans and image copies shows elapsed time but gives no idea how much longer the current phase will take. It should also show an estimate of the time remaining.

Today `applyLang` takes `--lang` or the platform default and passes the string straight to `SetLang`. Whatever `SetLang` does with it, a user's spelling has to match a registered code. Callers such as the devices and image commands throw a `CLI::ValidationError` carrying only the raw value. That is unhelpful: the user learns the code is wrong but not what would be right.

I'll make `applyLang` walk `Langs()`, lowercase both sides, and on a match call `SetLang` with the canonical `l.Code`, so the rest of the program still sees the stored spelling. I'm doing the case folding here rather than inside `SetLang`, because other callers may rely on its exact-match behaviour; that still needs a look. The lowercasing casts to unsigned char before `std::tolower`, so non-ASCII bytes don't hit undefined behaviour. For the error, I'll add `langError(code)`, which builds the comma-separated list from `Langs()` and returns the `ValidationError`. Each command callback then throws it instead of building its own. That needs a declaration in the header and an update at every call site, not just devices and image; the scan and session commands probably throw the same way.

For the ETA, `ProgressLine::loop` already formats phase, percent, speed, counts and elapsed time from `Progress`. The catch is that `p.Elapsed` and `p.Speed` span the whole run, and phases run at very different speeds, so an estimate from global averages would be misleading. I'll keep per-phase state local to `loop` (phase name, start time, Done at start) and reset it whenever `p.Phase` changes. The remaining time is then (Total − Done) divided by Done-since-phase-start over seconds-since-phase-start.

The estimate returns an empty string when the phase is younger than 5 seconds, when Total is unknown, when no progress has been made since the phase began (which also avoids a zero rate), or when Done has reached Total. Its text goes through `Lf` so it is translated, and it uses the same h:mm:ss format as elapsed time. Tests should check that mixed-case codes like `EN` and `zh-cn` select the right language, and that an unknown code's error lists every code. For the estimate, they should check it stays blank before 5 seconds, resets on a phase change, and never divides by zero.